Our stream expansion sometimes reads zlib streams that zlib itself refuses, such as a fixed-code block using reserved length code 286. Nobody has decided whether that is acceptable, and nothing documents or tests it. The behaviour should be settled, described, and pinned by tests and fuzzing.

ExpandStream runs on libdeflate. libdeflate decodes reserved length codes 286 and 287 in a fixed-code block as the longest length, where zlib stops with "invalid literal/length code". Today the header comment says any valid zlib stream is accepted and says nothing about this wider reach. The fuzz target checks only the bound and the round trip, so we never compare against zlib. I choose to accept these streams rather than add a pass that rejects them. The Adler-32 at the end still proves the output is what was stored, and refusing content whose checksum holds helps no one. I document this beside ExpandStream. The fuzz target gains a one-way check: whenever InflateWithZlib reads a stream, our output and trailing count must match it. When zlib throws, nothing is asserted.

The new test takes a short hand-made stream of this kind. It asserts that ZlibUncompress fails with "uncompress failed". It asserts that ExpandStream returns exactly 360 bytes with the expected opening text. It then checks that CompressStream on that content yields a stream zlib reads back identically, so anything we write again is ordinary zlib.